When I print a report through the printer dialog, only the paper setup reaches the output. If I ask for pages 2 to 3, or last page first, or two copies, the printer still gets every page once, in order. With a PDF file or a printer that makes no copies itself, a request for copies does nothing. The page range, the page order and the copies I pick in the dialog, including the collate choice, should decide which pages come out and how often. The dialog's page range should also be limited to the report's real page count.

Today PaintReport loops over every entry of report.pages and calls newPage between them, so a device gets each laid-out page exactly once, in order. PrintOnPrinter runs SetupPrinter and then calls PaintReport directly. It never reads printRange, fromPage, toPage, pageOrder, copyCount or collateCopies from the QPrinter. The dialog in Standard() is also opened without setMinMax, so its range fields know nothing about the report's length. Everything the user chooses in those fields is thrown away.

I want to keep the painting loop simple and move the choice into one pure function, PrintedPages. It takes the page count, from, to, last-first, copies and collate, and returns the list of 0-based page indexes to paint, in order. A new PaintReport overload takes that list and paints only those indexes. The old PaintReport keeps its signature and forwards an all-pages, single-copy list, so existing callers don't change. I considered putting the range and order logic inside the painting loop, but a separate list-building function can be tested without any device. It also handles copies cleanly: collated copies repeat the whole set, and uncollated copies repeat each page in turn.

The edge cases are in the bounds and the copies. A from or to of 0 means "all". A to past the end is clamped to count, so a range like 2 to 9 of a three-page report gives pages 2 and 3. A copies value below 1 is treated as 1. Last-first reverses the range before copies are applied, so copies of a reversed range stay reversed. Only when printRange is PageRange does PrintOnPrinter pass fromPage and toPage on. Copies are painted by us only when supportsMultipleCopies is false. Otherwise the driver makes them, and painting them as well would multiply the output. In the dialog I set the range to 1 to the page count, with at least 1 so an empty report doesn't give an invalid range. The header needs the overload and the PrintedPages declaration, and the source needs <algorithm> for std::max, std::min and std::reverse.

Tests should fix PrintedPages as a table: all pages, a plain range, a range past the end, last-first, collated and uncollated copies, a combination, and zero copies. A second test should print a three-page report to a PDF QPrinter with range, order and copy count set. It should first check that a PDF printer reports no multiple-copy support, then check the "page / of" text of each printed page, so the dialog's choices are shown to reach the real output.